When a double click lands inside one slow frame, the mouse reports only a single click: the button shows down for one frame and then up, and the second click is lost. Both clicks within a frame should show, one after the other: press, release, then press again. If the second press is still held, it should stay down until it is released. Otherwise double clicks fail whenever the frame rate drops.

Right now, `MouseState` latches presses and releases in `pressesLatched` and `releasesLatched` between frames, and `InputLatchAdvance` turns them into `frameButtons`. That way a single click within one frame still shows for a frame. The latch holds only one press and one release per button, though. When a second press arrives after a press and release that have not yet shown, it just sets bits that are already set, so the second click disappears. I plan to add a `clicksAgain` mask. In `ButtonSet`, on a down event, I mark the bit if that button is up now, already has both a latched press and a latched release, and is not shown down in `frameButtons`. That last condition keeps the existing case, where a release and re-press happen while the press is already showing, working as before. At most one extra click is kept, and a third click in the same frame collapses into it.

In `FrameAdvance` the replay has two steps. On the frame where a marked button first shows down, I latch a release so that the next frame shows it up, even if the second press is still held. On the frame where that release shows, I latch the press again and clear the mark. I probably need to check that `InputLatchAdvance` honours a latched release while the button is physically down. Inactive frames and `Init` clear the mask along with the other latches. The tests should cover a full double click (down, up, down, up) and a double click whose second press is still held, which then stays down until the real release.